When cv::Stitcher is given a flat scene, it can throw a cv::Exception, for example when it tries to warp onto a huge canvas. The whole run then aborts. That method should instead count as a failed stitch with no panorama, so the rest of the comparison still finishes.

Right now `by_stitcher` creates a PANORAMA-mode `cv::Stitcher`, times it with a `cv::TickMeter` and checks only the status code from `stitch`. On `OK` it records `placed` from `component().size()` and `covered` from `zemb_quality::covered_part`. On any other status it releases the panorama. A thrown `cv::Exception` is never caught. When a flat scene makes the warper ask for an enormous canvas, the exception leaves the function and probably ends the program. It also skips `clock.stop()` and whatever else records the result.

I'll wrap the stitch call and the status check in a try block. In the catch I'll print `e.err` to `std::cerr` and release the panorama, so a throw ends up the same as a non-OK status. That means `clock.stop()` still runs. I'm catching only `cv::Exception`, not everything, so unrelated bugs still surface. Clamping the canvas size first is not an option, because the Stitcher doesn't expose that cleanly. `<iostream>` may need to be included if it isn't already. A test should feed in near-identical flat images and check that the function returns an empty panorama without throwing.